When the database server restarts or the connection drops while the installer is running a version's database scripts, the installer keeps trying every remaining statement on a dead session. Each statement is logged and exported as a failed script, and the version is marked partial with a misleading report that many scripts failed. Instead, a lost connection should stop that script run at once. The report should say plainly that the connection to the named database was lost, how many statements ran and how many were left, and that running the update again will continue the work.

Today, in AtualizaScripts, each statement piece runs through ExecSQLText. A false result is counted as a failure and goes into the failed list. After the loop, any failure marks the version kStatusPartial and writes the failing statements under ScriptsComErro. Nothing tells a statement that is actually wrong apart from a session that has died. ExecSQLConn even runs ErroPrevisto on the driver error, so a dropped link could in principle be reported as "validado".

DbConnection now exposes connectionLost() from the transport, and ExecSQLConn skips classification when the connection is lost. So after a failed statement in the loop I check connection.connectionLost(). If it is true, I set lost and break out before the statement is counted as a failure or written to the logbook. I also count what is still pending, from the current index p to the end: pieces that are non-empty after trimStatement and are not kExecutedMarker. That way the report does not count empty pieces or pieces already marked as run. A separate ran counter goes up for every statement that did not lose the session, failed ones included, so the lost one is not counted as run. I don't try to reconnect here. A rerun resumes from the statement log, which is simpler and avoids running half-applied work twice within one pass.

After the loop, a lost session writes an ImageError row with the alias and the two counts, using singular and plural wording. The version must never be marked complete while lost is set, so it gets kStatusPartial. If there were no real failures, I skip the ScriptsComErro export, because that folder is for statements that are actually wrong. Real failures that happened before the loss are still exported as before.

Tests should cover four things. First, a loss partway through gives partial status, the right counts, and no error-script file. Second, markers and blank pieces are excluded from the remaining count. Third, the singular wording is used when a count is 1. Fourth, a run with real failures followed by a loss still exports those failures.